Resizing an image to a huge target size, such as 60000x60000, is not refused up front, so the code tries to allocate an enormous output buffer. Both the bilinear and area resamplers should reject such targets with a clear error that names the byte limit.

Today resize_image refuses only some bad inputs before doing any work: a zero dimension, an unknown resample name, and probably non-uint8 tensors. A target whose width times height times channels is enormous gets no check, so the output allocation is attempted at whatever size the caller asks for. I want a size guard that applies to both "bilinear" and "area". It should report the requested shape and the limit, as in "a 60000x60000x3 image exceeds the 536870912 byte limit". Placing it per resampler would invite drift. It probably belongs next to the zero-dimension check, and the product should be computed in a wide type so the multiplication does not overflow.

The test loops over both resampler names with a 60000x60000 target on the existing 3-channel image and pins the exact error text. The zero-dimension refusal keeps its current message.